The time-trial ghost test only compares traces. It proves the ghost replays the record's run without changing the player's race, but nothing checks that the ghost is actually drawn. A ghost that renders as a solid box, or not at all, would still pass. The test should also confirm that, a little way into the race, the ghost shows up on screen as a car outline of blended pixels. Headless runs that need no picture should stay fast.

Today the test's trial lambda runs the simulator with time-trial, course 1, a data dir, an input file and a trace path. It then checks that the traces of a late, slower run match the bare run's trace. That covers replay and non-interference, but rendering is never looked at. I want one frame from a run with the ghost and the same frame from a run without it, then a count of the pixels that differ. Frame 60 should put the ghost down the road ahead of the player; the comment I'm writing puts that at 15 frames ahead.

Drawing slows a headless race, so I don't want snapshots on every trial. The lambda builds an argument vector and appends the snapshot option, "60:" plus the trace path plus ".bmp", only when the trace name ends with "2" or "bare". That covers the record's second run and the ghost-free baseline, which are the pair I compare.

The assertion needs to tell a translucent outline apart from both failure modes. An opaque or full-box ghost would change roughly the whole 80 by 50 sprite box. A missing ghost changes nothing. I expect around 850 blended pixels, so the bounds are more than 500 and fewer than 1500. I assert the two pictures have equal pixel counts before comparing. These bounds are tied to the sprite's shape, and I should confirm that LoadPicture and Surface::Pixels behave as I assume.